When the period of a timer element comes from a variable, a number typed in place of that variable name is silently compiled as a read of the register at that address. It should be reported and the element not translated, as other elements already do for their variable inputs.

Today TTimerBauteil::EmitMain goes straight from the banner into EmitVariableCompare once FromVariable is set. It first decides VarIs16 from g.IsWordVariable(VarName), and then the period is read as a register. A name like "100" therefore turns into a compare against whatever sits at address 100. Other elements are getting the same guard, among them the pulse element, the limiter, the LCD, the call, the multiplexer and the EE element. They route the check through CheckNetName or CheckNet, and all but the EE element, which leaves the name out, fall back to EmitNotTranslated. I want the timer to behave the same way, not to carry its own IsNumericName test or FindRegisterAddress lookup.

The check runs right after the banner and before VarIs16 is computed. A bad name then never reaches the word-variable lookup or the compare code. A fixed period, where FromVariable is false, is untouched. I also update the kCyclesPerTick comment so it covers both cores. A test should give a timer a numeric variable name and expect the error, with no compare code emitted. A known byte variable and a known word variable should still produce the compare.